Scan rows can be filled with a stub record's key fields (common1, number2 and the text) only while the file examiner reads the file itself. An upcoming NTFS volume scan gets reparse records a different way but has to fill rows identically. Other parts of the tool need to be able to reach that copying logic.

Right now take_key_fields sits in the anonymous namespace of the examiner's source file. It copies common.common1 and number2. For the text it uses longText when that is non-empty and shortText otherwise, and it bounds the copy with strnlen to the width of whichever array it chose, so a text that is not terminated does not run past its array. Because it has internal linkage, only code in the examiner's source file can use it. The NTFS scan path, which the header now prepares for with the std::optional<NtfsFacts> member on ScanRow, could write its own copy. That would let the longText/shortText rule and the bounding drift apart between the two paths. So I'm moving the function out of the anonymous namespace without changing its body, and declaring it in the header next to ScanRow.

The helpers unreadable and take_verdict stay internal. The header has to declare the function after ScanRow, and it needs ReparseData in scope, which probably comes from the stubmeta.h include. A test should fill a ReparseData record. One case has longText empty and checks that shortText is used. Another case fills longText to full width with no terminator and checks that row.text is exactly that width.